The end-to-end run tool takes its numeric options loosely. Every value goes through one floating-point parser without a range, so a duration of zero, a negative one, "inf" or "nan", a fractional or exponent seed, or a huge thread count is either accepted or truncated in an undefined way. Each option should accept only well-formed values in a sensible range, reject anything else with a message naming that range, and list the ranges in the help text. The sequence-folder reuse logic should match what the fault-injection suite uses, and a run that processes no frames should fail clearly.

Today `number` calls `std::strtod` and checks only that the whole text was consumed. That lets "inf", "nan" and "1e400" through, and nothing limits the range. The callers make it worse. `--seed` casts a double to `long`, so "1.5" quietly becomes 1 and a value out of range is undefined. `--threads` casts to `int` before `std::max(1, …)`, which has the same problem. `--slowest` stays a double that is cast to `std::size_t` much later. `--duration` and `--speed` are not checked at all. Only `--picture` has its own integer check, and `--seed`, `--readout` and `--slowest` are checked after the loop, each in its own way.

I want two parsers, each taking the bounds at the call site. `number(option, text, low, high)` requires a finite value in [low, high] and reports the range in its error message. A separate `integer` uses `std::from_chars` into `std::uint64_t`. That accepts only decimal digits, with no sign, fraction, exponent or leading space, and it reports overflow through `errc`. I prefer this to tightening the strtod path with a round-trip check, because a double cannot hold every 64-bit seed exactly. It also lets the seed become a full `std::uint64_t`, which is what the sequence builders already take, so the cast disappears. Integer options then get exact types: `slowest` becomes `std::size_t`, and `threads` and `pictureFrame` are cast from a value already bounded to 1–256 and 0–999999. The old `--picture` special case folds into this.

The bounds are duration 0.1 to 3600, readout 0 to 0.05, speed 0 to 1000, slowest 0 to 1000000, and seed any value from 0 to the maximum of `uint64_t`. The readout has one subtlety. The old check refused 0.05 itself, and `number` treats its bounds as inclusive. So after the loop I keep a single check, `!(readout < 0.05)`, which still keeps 0.05 out. The help text for each option now states its range.

The reuse decision for the sequence folder is built inline in `main` today: a settings string, a comparison against settings.txt, generation, and then writing settings.txt. The fault-injection suite needs the same folder rule. That logic therefore moves behind `evaluation::writeEndToEndSequence` and `evaluation::writeHarderSequence`. They return whether they wrote the sequence and throw `std::runtime_error` when a file cannot be written. Their header comment says settings.txt is written last, and that the harder sequence adds the motion and readout to it, so the two sequences never take each other's folder. In `main` I start the clock before the call and print "generated in" or "reused" based on the result. The `%ld` seed formatting goes away along with the inline settings string. I still need to confirm that the shared functions write settings that keep existing folders reusable. If they do not, a one-time regeneration is acceptable.

`printCpuTimes` clamps the frame count to at least 1 for its divisions, but a run with zero frames or a non-positive total would still print meaningless statistics. According to the comment, the sequence reader should already refuse a folder without frame sets. I'll add a check that throws "no frame set was processed" in case something gets past it.

For tests, I want parser cases that pin down rejection of "nan", "inf", "-1", "1.5", "1e3", " 5", an empty string and values just outside each bound for every option. Acceptance should hold at both ends of each range, including the largest `uint64_t` seed and a zero readout, with 0.05 refused. There should also be a check that a second run with the same settings reuses the folder and that `--regenerate` forces a rewrite.